When nslookup-style output prints a reply, names and character-strings from the server (owner names, NS/CNAME/PTR targets, SOA origin and mailbox, HINFO, MINFO, MX exchange, TXT) go to standard output exactly as received. A reply holding control bytes can move the cursor, clear the screen or retitle the terminal window. When output is a terminal, these bytes should show in the readable master-file escape form of RFC 1035 section 5.1, with backslashes doubled. Output sent to a pipe or file should stay byte-for-byte as received. Paging and line counting must keep working.

Right now the printers write with std::printf, std::fputs and std::fputc straight to stdout, and call end_line only so the pager can count lines. Every string taken from a reply is handed to a %s conversion unchanged. That covers the owner name, each domain_of target, the SOA origin and mail_addr, the HINFO cpu and os, the MINFO requests and errors, the MX exchange, the TXT text and the question's qname. Nothing stops a byte below 32, or 127, from reaching the terminal. The server-list and settings printers in the other file use the same direct stdio calls.

I want one routine that every reply-derived string passes through. When output_is_terminal reports a terminal, it turns each byte 0 to 31 and 127 into a backslash and three decimal digits, and each backslash into two. Otherwise it writes the text untouched. I ask about the terminal once and keep the answer in a function-local static, since stdout does not change under us. I escape at print time, not in the decoder. The decoded data stays exactly what the server sent, and a redirected run still gets the raw bytes, which is what a script reading a pipe expects. The decimal escape matches the form RFC 1035 uses for master files, so people already know how to read it.

Sanitizing the string and still passing it to printf would also work. But I would rather move every line onto the pager's own output calls (put, put_string, put_unsigned, put_signed), so all text and the line count come from one place. Per the header comment, those calls gather text in the pager until flush_lines. So print_message must flush when it finishes. The server-list code gains an inner list_servers so that print_settings can reuse it without flushing twice. The test helper printed and the pager test also need a flush_lines before they read what was captured. The numeric fields move to put_unsigned and put_signed. The Z field used %X, so I write it as one digit from a hexadecimal table using h.z & 0xF. print_hex becomes a thin wrapper over the new put_hex, which keeps the upper-case two-digit form. address_text turns into put_address, and the SOA and WKS printers become put_soa and put_wks.

Edge cases. The escape buffer holds four bytes for every byte of CHAR_TEXT_SIZE. The loop only adds a byte while at least four slots remain, so a fully escaped string of up to that length fits, and anything longer is cut off rather than overrunning the buffer. I should probably check that the decoder never yields a name or text longer than CHAR_TEXT_SIZE, or the terminal form would be silently truncated. Bytes 128 and above pass through unchanged, which leaves UTF-8 names readable. Addresses come from address_to_text, protocol names from the system, and the type, class, opcode and rcode symbols from our own tables, so they go through put_string without escaping.

Beyond this file, output_is_terminal needs a declaration in the platform header and an isatty-based definition on POSIX. The Windows side still needs a look, so that a console counts as a terminal there.

Tests run with CapturedStream, which is not a terminal. So the existing expectations should still match byte for byte, and that is the main thing to pin down: every section's text, the pager pausing after every twenty-fourth line, and the flush that makes output appear at all. Because the terminal answer is cached, a test of the escaped form would need a way to make output_is_terminal report true. Such a test should check that a control byte prints as three digits and that a backslash is doubled.